Every token the formula scanner reads is turned into a full expression record at once, even operators. Names and numbers are built inside the leaf helpers, returned by value and then copied again on the way to the parser. That is a measurable cost on every token in a path that evaluates many formulas. The scanner should do only as much work per token as the token needs, and leaf records should be written once, straight into their final place. Both parsers must get the same tokens and values, with the same diagnostics and failures as today.

Right now NextToken clears its out-parameter and then scans. For an identifier it assigns the result of Identifier(name). For a number, NumberAt classifies it with a private NumberKind enum (None, Hex, Octal, Decimal, Float), and a switch assigns from HexConstant, OctalConstant, DecimalConstant or FloatConstant. Each of these builds a local _expr through Constant, returns it, and NextToken copies it into value. The precedence parser then copies m_value again when Unit takes the token. Only a string is written in place, because StringConstant already takes an out-parameter. For a type as wide as _expr, these returns and copies probably cost a stall on every token, and that is the overhead I want to remove.

My plan is to split scanning from building. A new Scan does the loop that NextToken does now. For a name or a number it records only a leaf kind and a string_view of the text. MakeLeaf later builds the record straight into the caller's _expr. I fold NumberKind into a LeafKind enum on the class, with Name and String added, so NumberAt can hand its classification to Scan without any mapping step. Inside this file a Leaf alias keeps the spelling short. The leaf helpers and Constant change to write into a reference and return nothing. Constant clears value itself first, so the zeroing that the local record used to do still happens.

I considered keeping NextToken as it is and only changing the helpers' signatures. That would remove one copy, but the precedence parser would still build a record during Peek and copy it in Unit. It is better for Peek to call Scan and for Unit to build the leaf directly into its own value. NextToken stays for the grammar's parser as Scan plus MakeLeaf for IDENTIFIER, CONSTANT and STRING, and an empty record otherwise, so that parser sees no change.

Strings need care. StringConstant can fail, and on failure the scanner stops and returns 0. That must happen during the scan, not later, so I keep calling it in Scan, writing into a member m_string, and MakeLeaf copies that member for the String kind. The other leaves now run their conversion in MakeLeaf. This means the diagnostics from HexConstant's overflow check and FloatConstant's end check fire when the leaf is built, not when the token is scanned. Through NextToken the order is the same, because MakeLeaf follows Scan immediately. In the precedence parser, Unit probably builds the leaf right after it takes the token, but I still need to confirm that no Diagnose can come between Peek and Unit. m_leafText points into the text being read, and a Result(n) substitution may move the reading position. So the rule is that MakeLeaf runs before the next Scan, and I will state that in the header.

Other parts change too. The header gets the declarations, the leaf helpers and Constant move to out-parameters in the scanner's helper file, and the precedence parser's Peek and Unit are updated. That parser can also drop its separate result temporary in Operand if Binary is allowed to write into its left operand. The header comment needs to say that this aliasing is allowed.

A test should check that both parsers produce the same values as before for every leaf kind: hex with suffixes, octal, a decimal that starts with 0, floats with exponent and suffix, identifiers, and quoted and unclosed strings. It should also check that hex overflow and an invalid float still produce the same error text, that a string StringConstant rejects still stops the parse, and that Result(n) substitution still yields correct leaves.